When a node's download ends without completing, for example when the operator stops a scan, the download progress bar can be left at a figure that does not match what is actually on disk. It may even read 100 % while files are missing or truncated. The bar's final value for a node should be the real share of that node's files that are present and whole. The node's summary file should count as one of those files. A node that is not fully downloaded and verified must never show 100 %. Otherwise operators are misled about what they have.

Today this file has two ways to judge a node. VerifyNodeContent reads the node summary, parses it with ParseNodeSummary, maps each item through the project's expected-file table to a local path, and compares each file's size with the size in the summary. CheckNodeFileCounts is the other check, run after it. It counts .jpg and .png files in the color, color2, depth and depth2 folders and compares the counts with the numbers in ProjectInfo. Both give only a yes-or-no answer. Nothing gives a fraction, so whatever sets the download bar at the end has no honest number to report. I want a function, NodeDownloadShare, that returns an integer percent. The code that reports download progress will probably need to be pointed at it; I still need to look at that.

The share should reuse the same notion of "whole" that verification uses. When the summary reads back Ok, I count the summary itself as one whole file. Then, for each summary item that the expected table knows about, I add one to the total, and one to the whole count if FileSize matches the item's nSize. Items the table does not know about are skipped, as in VerifyNodeContent, so they do not dilute the figure. When there is no summary, I fall back to the folder counts. The total still starts at one for the missing summary, and the whole count starts at zero. A node with every image but no summary therefore stays below 100, which is right because it is unverified.

For this to agree with verification, the path for a summary item must be built in exactly one place. The snprintf of "/h%d_v%d" plus the node folder name is currently copied in VerifyNodeContent and in ReadSummaryFiles. I will move it into SummaryItemInputPath next to ParseNodeSummary. It returns an empty string when the kind plus suffix is not in the table. VerifyNodeContent, ReadSummaryFiles and the new share function all call it. Similarly, the table of folder, extension and expected count moves out of CheckNodeFileCounts into a small CountRow struct with a CountRows helper, so the fallback counts the same things the check does.

Edge cases in the fallback: an expected count could be negative, so I clamp it at zero with std::max. Extra files on disk should not push the share past the expected count, so I take the min of the on-disk count and the expected count. This needs <algorithm>. The total is at least one, so the division cannot be by zero. Integer division truncates, so a node with almost everything reads 99, not 100. A summary that exists but is itself truncated will still count as whole once read. I accept that, because the file-size check on the items is the real guard.

RecordNodeDownload should now return early unless IsTransferRecording is on. That is a separate concern in the other file, but it ships alongside.

The unit test should write a complete node and then damage it in several ways. A complete node gives exactly 100. One truncated and one deleted file give (n+1-2)*100/(n+1), where n is the image positions times the expected-file kinds. A node with only the summary gives 100/(n+1). Every image but no summary lands in [80, 100). A node with nothing at all gives 0. End to end, after an operator stop, the last download percent reported should equal NodeDownloadShare for the node and be below 100.